Web pages that a browser saves as a single MIME file (a multipart/related "web archive") show badly in the mail viewer. Their images and style sheets are addressed by URL through Content-Location, not by cid:, so nothing loads. The HTML part often declares its charset only in a meta tag, so Chinese text and other non-ASCII text comes out garbled. Such archives should open like mail. The page should decode in the charset it names for itself. Its relative and absolute references should resolve to the archive's own parts, while anything outside the archive still stays unloaded.

Today the parser recurses through parts with a single boolean, inAlternative, which only records whether the enclosing multipart is multipart/alternative. A text part is decoded with DecodeMailText using only the charset parameter from its Content-Type header. An attachment counts as Inline only when it has a Content-ID and is not marked as an attachment. A saved web page breaks on two of these points. Its text/html part usually has no charset parameter and instead carries "<meta charset=...>" or an http-equiv content="text/html; charset=..." in the head. Its resources have no Content-ID, only a Content-Location holding the URL the page uses.

For the charset, I add a small scanner that runs only when the header gives no charset and the part is text/html. It lowercases the first 4096 bytes of the decoded transfer bytes and looks for "charset". It skips spaces and tabs, requires an '=', skips spaces and quotes, then takes a run of alphanumerics plus '-', '_', ':' and '.'. If one occurrence has no '=' after it, the scan moves on to the next, so an earlier "charset" in a comment or in other text does not end the search. I do not try to parse HTML properly. A bounded prefix and a permissive token are enough for what browsers write. The scan has to run after the quoted-printable or base64 decoding, because "=3D" in the raw body would otherwise hide the '='.

For resources, I replace the boolean with parentType, the parent multipart's type, empty for the top-level message. That keeps the alternative check and also lets me tell multipart/related. A part then becomes Inline if it has a Content-ID, or if it sits directly in a multipart/related and has a Content-Location. Limiting the location rule to related sets keeps ordinary mail attachments that happen to carry a Content-Location in the attachment list. TMailAttachment gets a ContentLocation field. TMailMessage gets HtmlLocation, set from the Content-Location of whichever HTML part becomes the body. Only the first HTML part sets it, matching how that part becomes the body. The top-level call now passes an empty type instead of false.

The appending rule stays the same in meaning. Further text parts join the body only when they are plain text and not inside an alternative. I express it as a comparison against "multipart/alternative" and reuse the html flag I now compute once.

The viewer has to follow. SetMessage keeps parts that are Inline or have a Content-ID, and records HtmlLocation as the base URL. loadResource should also answer style sheet requests, since saved pages depend on CSS. cid: names are still looked up by Content-ID. Other names are resolved against the base when relative and matched against each part's ContentLocation, either as a URL or as the literal string. Nothing is fetched from outside the message. A remote address that is not one of the parts still gets nothing back. An old test asserted that a cid: style sheet request fails, and it no longer holds, so it goes.

A test should build a quoted-printable archive whose meta charset is gb2312, with a soft line break splitting the meta tag. It should check that the Chinese text decodes. It should check that "img/a.png" resolves against the page location to the image part. The absolute form of that URL should load the same part. A foreign host should get nothing, and so should "../img/a.png", which resolves to a different address.